Copying the files from the clipboard list always ends with the success status, even when the list is empty, a copy fails or is cancelled, or a name cannot be used in the target. Failures show a bare error number. A directory in quotes (Explorer's "Copy as path") defeats the "already exists" check, and hidden files are probably never asked about. An existing file can be left half-overwritten. A long copy cannot be stopped, and a second click or other input between files can disturb it. The exit status should be trustworthy, messages readable, old files kept intact, and a long run stoppable.

Right now `SaveFilesBtn_Click` walks the list from the last entry to the first. For each entry it builds a check path from `AddTrailingSeparator(Path.text())` and looks it up with `findPlainFile`. It asks about overwriting when the file is found, calls `Files::CopyFileToDirectory`, removes the entry and pumps messages. At the end it always calls `exit(kSaved)`. `CopyFileToDirectory` returns nothing. When the shell's code is non-zero, it shows the raw `lastError` number and the source, and it copies straight onto the destination. An entry whose lookup fails is silently skipped. So the exit status says nothing about what actually arrived.

The exit status should mean one thing: every file that was meant to be copied arrived, and at least one did. `CopyFileToDirectory` needs to return a bool, and the loop counts `wanted` and `copied`. An entry whose lookup fails counts as wanted but not copied, and it gets a message built from `errorText(kInvalidName)` instead of being skipped. An entry answered No is not wanted. "One answered No, the rest copied" still succeeds, while "the only file answered No" and the empty list end with `kOther`. Cancelling in the progress window and a missing source also give `kOther`.

For messages, the shell returns its own codes that are not system errors. A small table of those, used by a `ShellResultText` lookup and falling back to `errorText`, turns 0x7C into a sentence and 1223 into the system text. The check path must also be built with `PrepareDirectory`, the same function the copy uses. Otherwise a quoted directory is looked up in the wrong place and the overwrite question is never asked. I also switch to `findFile` so a hidden existing file is asked about. That `findPlainFile` ignores hidden files is my inference and still needs a look.

Overwriting in place is the worst case: a full disk or a cancel leaves the old file damaged. I will copy to a temporary next to it and replace the original only once the copy is complete and flushed, using the project's `SafeSave` code rather than a second mechanism. A failed, cancelled or read-only replacement must leave the old contents and no stray temporary. Copying a file onto itself through a temporary would only pretend to work. I compare source and destination case-insensitively, treating `/` as `\`, and report shell code 0x71 instead.

The loop pumps messages between files, so re-entrancy matters. A guard flag set by an RAII helper makes a second click return at once. The directory is captured when the copy starts. The loop bound also checks `ListBox.listCount()` in case the list shrinks. Other handlers (double-click, F5, the text-conversion button) should consult a `copyingFiles()` query and leave the list and mode alone. Esc or the exit button during a copy should ask "Stop copying after this file?". Yes sets a stop flag that the loop checks before the next file. It then reports how many of the files were copied and returns without exiting, leaving the window open and the uncopied entries still in the list.

The tests should pin down a table of cases, each with its exit status, the start of each dialog's text, and an empty list afterwards. They should check the old file's survival and the absence of leftovers for fail, cancel and read-only. They should check the quoted directory and re-entrant input during a run, where each file is copied exactly once, and the Esc Yes/No paths. The old tests for shell failures, skipped entries and the empty list become cases in the new table.